In the randomized KeywordReader test that compares GetKeywordValue with a literal step-by-step reading, the vocabulary of line pieces sits in a local named `pieces`. That name is vague and easy to confuse with other "piece" wording nearby. It should be renamed to something clearer about what it holds. Test behaviour, coverage and the random sequence must stay exactly as they are.

The test AgreesWithTheStepsCarriedOutLiterally seeds a std::mt19937 with 2024, fills daten.Variables, then builds 30000 lines. Each line gets up to eight words drawn from a fixed vector of strings, sometimes with a leading space. It checks GetKeywordValue against ReadLiterally for a random key. That vector is called `pieces`, a generic word that says little. The entries are word fragments glued into lines, so I'm renaming it `fragments`, which describes them better.

It is a pure rename inside the test. I change the declaration and both uses in the loop, pieces[...] and pieces.size(), and nothing else. The element list stays as it is, and so does the order of random() calls, so the generated lines and the expected results are identical. The test keeps pinning down the same agreement between the reader and the literal steps. I should grep the rest of this test body for any other use of `pieces` I might miss, since a leftover reference would only show up as a compile error, not a behaviour change.